A look at a drop box can still go wrong when processes die or run in separate process namespaces. The lock file appears under its real name before it is flocked and written, so another look can meet an empty, unnamed lock. A look that judges a lock old by its age alone may break one whose keeper is still at work. Passing files and private folders are judged left by their process id, which is wrong in other PID namespaces. Killed looks must not leave half-made locks, and live work must never be taken for leftovers.

Today `LookLock::take` creates the lock under its final name with `O_CREAT | O_EXCL`, flocks it, and only then writes the body with pid, host, time and identity. Between those steps another look can open an empty file. It judges that file as unnamed (`pid <= 0`), which depends on age against `kUnnamedAfterSecs`. If the taker is killed there, an empty lock stays behind. I want the lock to become visible only when it is complete. So I will make it under a passing name with a `.part` suffix, flock it, write the body, and then place it with `link`, which refuses an existing name, and unlink the temporary file. A FAT or exFAT stick cannot link, so I fall back to `renameat2` with `RENAME_NOREPLACE`. If that is unavailable too, I create the lock in place as before. The same in-place path serves when nothing can be made under a passing name at all: the lock's own name is tried, and a lock already there is judged and explained as it is now.

The second issue is locks judged left by age alone. That happens when the lock is unreadable, unnamed, or from another computer. The share's mtime can mislead, and a keeper on another machine with a skewed clock can look stale while still rewriting the file. I will make every write carry a rising beat counter, so the content changes even when the times do not. A look that finds a lock old by age records a fingerprint: device, inode, size, mtime, ctime and content. It calls the lock left only after seeing that fingerprint unchanged for `kUnchangedMs`, 5 seconds. That works only if the keeper writes more often, so I lower `kKeepFresh` from 10 to 2 seconds, which probably sets the keeper's interval; I should check the keeper loop to confirm. `Judged` gains `byAge` and `content`, and its move constructor must carry both.

Third, passing files are judged by `alive(pid)` when their tag matches `identityTag()`. That tag hashes `computerIdentity()`, which includes the PID namespace inode. A process in another namespace therefore gets a different tag, and its files are judged by age. A pid from another namespace is also meaningless for `kill`. I will tag files by the kernel's boot id alone and judge them by flock: every maker holds one while it lives, whatever its namespace. `PrivateFolder::make` must open and flock the folder it creates, and `remove` must close that descriptor even when no path is set. If the file system refuses flock with an error other than `EWOULDBLOCK`, I fall back to the process check. When the lock is free, I keep the descriptor open for the whole judgement and removal so the entry stays flocked. A `unique_ptr` with a closing deleter handles that in `removeLeftPassingFiles`.

A `.part` file from a killed take is itself a passing file, flocked by its maker. A later cleanup on the same kernel therefore clears it once the flock is free. Every early return in `take` must drop the `.part` file through `dropMaking`: the NoLock case, the break failure, the wait timeout, the churn timeout and a `cannotMake`. `release` must drop it too.

I also add a `passingTag()` accessor. Other code, probably tests, needs the tag that passing names carry, now that it no longer equals a digest of `computerIdentity()`.

Tests should kill a taker at the "lock made" step and check that the box has no lock and that the leftover `.part` file is cleared later. They should show that a lock old by age, whose keeper keeps beating, is never broken, while one that stays unchanged is. They should also run a maker in another PID namespace and check that its live passing files and folders survive and its dead ones are removed.